The grid menu is reached through a hidden process-wide singleton. The first GridMenu made registers itself, and code anywhere asks GridMenu::instance(). Tests therefore depend on construction order, and one test's state can leak into the next. The grid menu should instead belong to the program's single owner of process-wide state, which has a defined lifetime, so screens and tests get it explicitly.

Today GridMenu keeps a function-local static QPointer. The constructor fills it if it is empty, and the static instance() hands it out. Whoever constructs a GridMenu first silently becomes "the" menu. The QPointer only clears once that object dies, so the binding is implicit and lives as long as that menu. The shared data service and settings are moving into ProgramContext, a class with one live instance that forgets everything when destroyed. The grid menu belongs there too, because a context-scoped slot goes away with the context rather than lingering. I'll drop instanceStore() and instance() entirely instead of keeping instance() as a thin wrapper over ProgramContext::current(). A wrapper would keep the hidden global lookup alive and hide who supplies the menu.

attachTo already hands the QMenu to a TfmMain. It now goes through main->context().setGridMenu instead of the window's own setter. A GridMenu that is never attached no longer registers anywhere, so tests must set it on the context themselves. Callers of GridMenu::instance() still need a look, probably grid layout loading, which should take the context. A test should make a ProgramContext, set the menu, load a layout, and check that the column popup is that menu.